Building the copper-touch candidate indexes, and gathering all net points into net 0 when the netlist is rebuilt, grow their containers one push at a time. On large boards with many pins and points, these vectors are copied again and again as they grow, and that wastes time and memory churn. The size is known up front in each case. Each container should get its full capacity once, before it is filled.

In BuildIndexes the pin CandidateIndex gets one Add per entry of m_pins, so its m_items vector keeps growing and moving through push_back. Since m_pins->size() is known before the loop, I'll add a small Reserve on CandidateIndex that reserves m_items and call it with that count. The point indexes are harder. The indexOf lambda creates an index lazily for each group. When m_groups is set, the points split across several indexes and I can't know each group's share without an extra counting pass. Reserving the full count in every group would waste memory. So I reserve m_points->size() only when m_groups is false, because then the one index holds every point. Grouped indexes keep growing as they do now. I'll leave a comment there, since the condition isn't obvious.

The same pattern shows up in the netlist rebuild's Gather. Every point from nets 1 and up is appended to net 0. I'll give CNet a ReservePoints that reserves m_points, and call it there with net 0's count plus all the other nets' counts. This is an upper bound, which is fine for a capacity hint. None of this should change behaviour, so a test should check that the index contents and the gathered net 0 points come out the same as before, for both the grouped and ungrouped cases.